Every message box in the program is built by hand at its call site: the duplicate-start warning and the board's notice each set their own flags, text format and modality. As a result, nothing guarantees that all boxes share the same look and behaviour. I want one shared way to build boxes, with each caller using it. The main-dialog test suite also carries a test for the duplicate-start warning, which has nothing to do with the dialog, so that test should move out. While I'm in there, the test file should be brought in line with the project's formatter.

Right now the main-dialog test file does two jobs. It has the `BoxAnswerer` helper, which watches for visible `QMessageBox` instances, answers each one once on a queued call and records captions and texts. It also has the `MainDialog` tests. Next to those sits a test for `showAlreadyRunning`. That test checks the caption 二重起動, a text made of the executable's file name followed by このプログラムは既に起動しています, a Warning icon, the stays-on-top flag and plain-text format. It is the only reason this file includes `app/already_running.h`.

The trigger is that `showAlreadyRunning` and `BoardView::showNotice` stop building their boxes themselves and go through a shared box builder. Once that happens, some of what the duplicate-start test asserts (on-top, plain text) is really a property of the shared builder, not of the duplicate-start code. Only the caption, text and icon belong to `showAlreadyRunning`. Keeping those checks in the main-dialog suite would test the builder indirectly, from a file about something else.

So I take the test and its include out of this file rather than extending it here. The property checks probably belong with a test of the shared builder, and the caption-and-text check with the duplicate-start code. Exactly where they land still needs a look. Either way, this file should depend only on the dialog and its collaborators.

The tests that stay here still exercise boxes through the new path, which makes them a useful check on the refactor. `PortInUseEndsTheStartWithTheBox` expects exactly one box with caption エラー and the port-in-use text with the port number filled in. `ExitUnderAnErrorBoxOfTheStartEndsTheStart` expects that an exit arriving while an error box is open still ends the start, with the send-failure text as the first box. `showNotice` used to make its box window-modal. Its new comment says it blocks no window, so the main window has to keep taking clicks, datagrams and timers. That is the behaviour the exit test leans on, and it has to keep passing without edits. `BoxAnswerer` finds boxes by visibility and tracks them by `QPointer`, so a new box reusing a freed address still counts as new. Nothing in that logic changes, so boxes built elsewhere should be found the same way.

The rest of the edit is formatting, with no change in behaviour. The includes go into sorted order (`QPointer` before `QTest`). Long lines are wrapped: the `invokeMethod` call, the `any_of` lambda, the two `for` loops over id lists, the `waitFor` focus check, the port-in-use text comparison and the streamed failure message. The `waitFor` template declaration goes onto one line, and the closing namespace comments use a single space before `//`. I keep this in the same change because I'm already editing the file, and a mixed style would make later edits harder to read.

On testing, whichever file takes over the duplicate-start check should still pin the full caption and text, the Warning icon, stays-on-top and plain-text format. Plain text matters most, because a file name has to be shown as it is and never as markup. A test of the shared builder should pin those same defaults for every box it makes, so a caller can't quietly drift. In this file, the remaining tests need to pass unchanged. That confirms the shared builder preserves captions and texts and that a box never blocks the main window.